Two batches of the same name can each keep a file table of their own while both writing frames into one raw-feature table. Today they can end up using the same file index. This happens when one program has written its file row and released its claim on the index, but has not yet loaded its frame rows, and the other program files a file at that moment. The raw table then mixes two files' frames under one index. Every file must keep an index that no other file's rows hold. This has to work whether the filing runs beside the analysis or on the program's own connection.

Today a writer claims the next file index with a server lock named after the session's database and the file table. Each claimed index is then held by a second lock derived from that name and the index. Inside a file transaction the claim ends once the file row is written, because the next writer can already see that row. Outside a transaction the claim lasts until the rows are committed. This only works when every writer sharing the index space goes through the same file table.

With two file tables over one raw-feature table, the two lock names differ, so the writers do not exclude each other. Suppose the other program has written its row into fileb_b1 and released its claim, but has not yet loaded its frame rows. This program then looks for its next index. Its own file table does not show the other program's row. Most likely the raw table does not show it either, since no frames are there yet. So this program can pick the same index, and the raw table ends up holding two songs' frames under it.

The lock helpers already build names from any table name. I will treat the raw-feature table as a second key of the index. I will claim its next index and hold each claimed index under a lock named after the raw table as well as the file table, and widen the helper comments to match. Moving everything onto the raw table alone would break writers that have no raw table. When raw_table is empty, only the file-table claim applies. When both apply, I will take the two locks in a fixed order so that two writers cannot deadlock. The index chosen also has to be free in both tables, including indexes still held under a raw-table claim whose frames have not arrived. How the next index is computed in InsertFileRowInto and the code that calls it still needs a look, to confirm this holds there. Lock names stay under 64 characters because the index claim hashes the table part with MD5.

Both filing paths have to follow the same rule. One files on a connection of its own beside the analysis, through FilingThread with Prepare, Submit and Collect. The other files on the program's own connection, used by the live windows and the exploration window. If one path skips the raw-table claim, the race stays open for it. I will also check where the claim is released, because the release has to cover every lock that was taken.

The test drives the race deterministically. It gives the other program the file table fileb_b1 and hooks answerLost on its connection. Once the INSERT into fileb_b1 has passed and the first DO RELEASE_LOCK arrives, the hook files songs[1] into file_table from this side, on the connection chosen for that round. The other program's own filing of songs[0] then finishes. Neither side may throw.

The test then pins down several counts. Each file table holds one row per round. The distinct file_index values across both file tables equal twice the round, and so do the distinct indexes in raw_b1. No raw row carries an index that is missing from both file tables. Every index holds the same number of frames, and that number is positive. Each song has four syllable rows per round. A second round runs on top of the first one's rows, so the new indexes must also step past the ones already taken.